The units module can only decode and encode the register's three unit names. It cannot fetch them from the register or send them to it. "Odśwież" should read the names back, and "Wyślij do kasy" should program them. These should match how the receipt text, quick key and password features already talk to the register.

Today the units namespace offers only decode of the nine bytes and encode of the names list, each name space-padded to Width 3. The form probably still builds and parses the link frames itself, while receipt text, quick keys and the manager password are getting thin functions that take Link and TransferUi. I'll give units the same shape. The header only needs forward declarations of Link and TransferUi plus optional.

The read function drains input, sends the "J" request with sequence 0x8001 and awaits one 18-byte answer. It decodes the names from the nine bytes at offset 7. On a check error it sends acknowledgement 1 and returns nullopt. Any result other than More or Done also gives nullopt, so the form keeps its current text. The send function drains and sends the "q" frame with the three names and awaits no answer, returning the send result (0 means sent). Tests should pin decode at offset 7 and the nullopt paths, including the acknowledgement on a check error.